Summing integer arrays of up to 32 bits takes an exact fast path that adds runs of elements in 64-bit integers and produces the same bits as an in-order double sum. For 8-bit and 16-bit element types this path is slower than it needs to be: the compiler packs only as many 64-bit accumulators into a vector as it would for wider data. Narrow-integer sums should be faster, with results bit-for-bit unchanged for every element type, with or without absolute values.

Today `sumSmallIntegers` picks runs whose partial sums provably stay within 2^53 and adds each one in a single `std::int64_t` accumulator, taking absolute values when `valAbs` is set. Each run's total is added to `total`. That is correct, but for `int8`/`uint8`/`int16`/`uint16` every vector lane holds a 64-bit value. Accumulating in 32-bit lanes fits twice as many elements per vector. The catch is overflow: a 32-bit accumulator is only exact over a limited number of elements, so each run has to be split into sub-runs that cannot overflow.

I'll move the run loop into a helper, `sumRunExactly`. It picks `int32_t` as the lane type when `sizeof(T) <= 2` and `int64_t` otherwise. Narrow types get a sub-run length of 2^31 divided by 2^(8·sizeof T), minus one. Each element's magnitude is below 2^(8·sizeof T): 255 for `uint8`, 128 for `abs(int8)`, 65535 for `uint16`. So every sub-run sum stays strictly below 2^31. For 32-bit types the sub-run length is `size_t(-1)`, which keeps one pass in 64 bits, as now. Each element is widened to the lane type before negation, so taking the absolute value of the most negative `int8` or `int16` cannot overflow. A zero-length run returns 0. I prefer this to widening the run-length arithmetic in the caller, because the run bounds against 2^53 stay exactly as they are. The helper also needs `std::conditional_t` and `std::min`, so the includes probably need a look.

Tests should use arrays longer than one sub-run, 2^23−1 for 8-bit and 32767 for 16-bit, filled with extreme values: all −128 with `valAbs`, all 255, all 65535, all −32768. They should check that the result matches the plain in-order double sum bit for bit, including at lengths exactly at and one past the sub-run boundary.